Copying the current record of a cursor into a new record buffer loses BLOB data. Today CloneCurRecord leaves every BLOB field of the copy NULL, so anyone who clones a record to insert a near-duplicate silently drops its memo and binary contents. The copy should carry each non-NULL BLOB value as its own new BLOB, open in the buffer until that buffer is posted. A NULL BLOB should stay NULL. The cursor's current record must be left untouched and keep its own block reference.

Today CloneCurRecord clears the buffer and copies each non-null field from the current record. For AutoInc integers it skips the field so the new record draws its own counter value. For BLOB fields it also skips, and a comment says the BLOB layer copies the contents. That copy never reaches this path, so the clone ends up with NULL BLOBs. The header comment even documents that BLOB fields stay NULL.

I'll make the BLOB branch call a helper, CloneBlobField, with the field, the current record's data and the buffer. The helper opens a new BLOB in the buffer holding the source content. It stays open until posting. I don't want to copy the block reference bytes straight across. Two records would then share one chain, and freeing or rewriting either one would corrupt the other. The null check before the type test already skips empty fields, so a NULL BLOB stays NULL with no extra work. The header comment on CloneCurRecord needs updating to match.

The test writes an 800-byte pattern into kObs of slot 1, posts it and frees all BLOBs. It reopens in natural order because the slots have no index keys, reads the first record and clones it. It should pin down several things. The clone's kObs first-block value is negative, which marks it as an open in-memory BLOB. kDoc stays 0. The cursor holds exactly one open BLOB. Reading kObs from the clone gives back the pattern. GetCurRecord still returns bytes identical to the record read before cloning, so the source keeps its block reference.